When the preferences file exists but is not a regular file (a folder, say), `tavorin config get`, with or without a key such as `auto-apply`, should fail at once like `layouts`, `schedules` and `import` do. It must not print default values, because the defaults describe an absent file, not an unreadable one. Every such failure should leave standard output empty.

The data-driven test nonRegularPreferencesFileFailsAtOnce runs commands against a preferences path that is not a regular file. It checks for exit code 1 and "not a regular file" on standard error. It covers layouts, schedules and import, but not `config get`. That command probably falls back to the defaults whenever the file cannot be read, which would print plausible but false values. I want both forms in the table, `config get` and `config get auto-apply`, with a comment saying why defaults are wrong here. I also want the test to require empty standard output for every row, so a command that prints something and then fails is caught too. The code behind `config get` still needs a look to make it check the file the way the other commands do.

The single-instance lock now lives beside the configuration rather than in the runtime folder. quitWithNothingRunningFails already points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own folder, so only its comment needs to change. The new comment says both folders matter: one for the current lock, the other for an earlier version's.